The command-line tool reaches straight into engine globals. It assigns the statistics path by hand, and its check command builds a scene table from two loose arrays, leaving out the scene sources. The statistics path and the installed table should come through one narrow entry point each, so the check figures describe the table actually installed.

Today Check builds its table by brace-initialising SceneTable from sceneHeaders and sceneNames only. sceneSources is left out, so ComputeScenarioFigures probably sees a table without sources and may report figures that differ from the installed scenario. I could just add sceneSources to the braces. But the same three globals are assembled in other places, and one accessor that returns the installed table keeps every caller in step. So Check will take the table from the scene-table module instead.

Generate assigns engineSettings.statisticsPath directly. I'm moving that behind a statistics-module setter and making the record count private with a getter. Every caller then has to switch over: the fuzzer, the tests, the benchmark, the crash helper and the GUI's scenario installer. An empty path must still mean that nothing is read or written. Tests should pin that empty-path behaviour, check that the record count still equals the scene count minus one, and confirm that check output on a scenario with sources matches the installed table.